Three things go wrong with the FFmpeg-backed song decoder. Ogg Vorbis files play with small gaps and overlaps, because every frame after a long block carries a stamp a few hundred samples late, and we trust it. The length shown in the song list comes straight from the headers, so a truncated or corrupt file shows a length it cannot play. A file that states no length, such as a FLAC written through a pipe, is counted by decoding it whole inside Open, under the engine lock, and the user cannot abort that. Playback should be seamless, list lengths believable, and long counts abortable.

Today DecodeNext places every frame at PositionOf, which is the frame's pts (or best-effort timestamp) rescaled to samples, minus StartPts. When there is no stamp it places the frame at DecodedEnd. That was meant to let a lost packet leave a silent gap and to make a seek land on the same sample a straight decode reaches. Ogg breaks it. The container estimates stamps, and every frame that follows a long Vorbis block with a short one arrives a few hundred samples late. Trusting those stamps makes frames overlap or leave holes in an otherwise continuous stream.

My rule is that frames follow each other, and a stamp is believed only when it departs from the follow-on position by at least the frame's own length. A real lost packet still opens a gap, and the small estimate errors are ignored. A new PlaceFrame keeps Placed, PlacedEnd, LastStamp and LastSamples to do this. Seeking complicates it. Right after RewindTo, the first frame has only its stamp to go on, and that stamp may be one of the late ones. So the first frame is placed by its stamp. Then, while we are still in the pre-roll (the follow-on end still lies at or before NextSample), two consecutive stamps that agree with each other (stamped equals LastStamp plus LastSamples) re-anchor the position. Once output has started, only a departure of a whole frame or more counts. I could drop stamps entirely after the first frame, but then a seek would depend on whether the landing frame was late, and a gap from damage would shift everything after it.

A few spots need resetting. Open clears Placed before the first decode. After it zeroes FramePosition, it sets PlacedEnd to LastSamples and LastStamp to 0 so the bookkeeping matches the rebased frame. RewindTo clears Placed. PositionOf should fall back to PlacedEnd rather than DecodedEnd once something has been placed, because DecodedEnd is a maximum and can sit ahead after a seek. I'll rewrite the Positions note in the header to match.

For the list length, AVProbeLength should distrust the headers cheaply and never decode. I'll split out the stated length. I treat it as unknown (0) when it claims more seconds than the byte size could hold at 8 bytes per second, which is lower than any codec here spends on silence. I also treat it as unknown when the file's size is unavailable. Otherwise I seek to 300 ms before the stated end and read the remaining packets. If the packets of our stream stop more than 200 ms short of that end, the file was cut and the last packet end is the length. If the seek fails or no stamped packet arrives, the result is unknown.

For counting, CountSamples takes an optional cancel flag and returns -1 when it is set. A DecodeToEnd helper polls the flag between frames in both decode loops. The decoder class gets a Prepare that counts with a separate source outside the lock. Open then reuses that count through TakeCount for the same path, or gives up quietly when the count was cancelled.

Tests should pin down several things. A piped FLAC must be counted in Prepare and keep that count even when the file is cut before Open. An Ogg Vorbis seek must land on the same samples a straight decode gives. A truncated file must probe to roughly its real length. Expectations that relied on an unread partial read unit probably need a look too.